The test helper that runs both solver stages hands back solver return codes as bare ints. Because of that, tests compare against magic numbers like 0 and 102, and the first-stage success check is a numeric range guess. The helper should return the project's typed solver codes, so tests and benchmarks can name the outcome they expect.

The test helper's Stage1, Stage2 and Both all return int, and so does ValuesComplete's parameter, even though ValuesComplete already compares against the named stage-2 constants. Both decides whether to go on to the second stage with "code != 0 && code <= 100". That quietly encodes the rule that first-stage codes above 100 still leave values behind, but the threshold is a guess in the helper and not the solver's own definition. My plan is to switch all four signatures to ReturnCode and to ask solverfiles::stage1::HasValues(code) instead of doing the arithmetic. That keeps the rule in one place, which I prefer to naming a constant for 100 here. One edge case needs checking: whether HasValues treats 0 and every warning above 100 the way the old test did.

The header declarations have to change together with these definitions. Callers need updating too. The benchmark's Succeeded and ResultCode should take or return ReturnCode, Prepared should hold it as one, and Prepared and Succeeded should print it through CodeNumber. Tests should assert against stage1::kOk, stage2::kOk and stage2::kInteractionsZero rather than 0 and 102. Finally, the existing model tests should still pass with the typed codes, so that Both is shown to still reach stage two after a warning.